Animation strips in the sprite sheet packer each get forced onto a fresh shelf at x 0 and are packed before everything else. That wastes sheet space and can overflow the sheet. Pack strips like any other sprite, by height then name with first fit, and keep each strip's cells in one row.

Today packShelves sorts items with strip items first, then by descending height, then by name. When placing, a strip never looks for an existing shelf. It always opens a new one at x 0, so every strip uses a full-width band for its own height. The reason given was that the game steps through a strip's cells along one row. But the builder already passes a strip as a single item whose width is w times the frame count. A whole item always lands on one shelf within width, because the first-fit test requires s.used + item.w <= width. So the cells already lie in one row, and neither the x 0 rule nor the strip-first ordering is needed for that.

I'm dropping the strip flag from PackItem. That removes the strip branch from the comparator and the !item.strip guard from first fit. I'm not keeping the flag for some softer rule, because width alone guarantees what the game needs. I also have to update both pack.push_back calls in cArtBuilder, the header comment, and the test that expected blink->x == 0. That test should instead check that blink->x plus three cell widths stays within the 64-wide sheet, so a strip can sit anywhere as long as it fits in one row.